A rename pass only works on one flat folder. Users want to run it over a whole tree, such as a music library of artist, album and track folders. Each entry should be renamed in its own folder. What the pass did should also record which subfolder each renamed entry sits in, so the pass can be shown, reported or undone correctly.

Today the list interface a pass reads from, FileListSource, only knows one folder, Path(). Every entry is assumed to sit directly in it, and a RenameRecord says what was renamed and how to recognise it, through its id or FUSE stamp. It does not say where the entry was. Over a tree, two records with the same name in different albums cannot be told apart, and a later undo would not know which folder to go to. So I give the list a virtual Sub(i) that returns the folder below Path() as bytes, like "a/b". The default is empty, so every existing flat list behaves as before without changes. RenameRecord gets a matching sub string, also empty for the pass's own folder.

I keep it relative and in bytes rather than a full path. That way the root can still move or be re-read, and names that are not valid UTF-8 survive. The tree pass splits the list into runs of one folder each, passes each run through as its own list, and stamps sub onto each record when it merges the results. Tests should check a library conversion: every entry is renamed in its own folder, folders are renamed after their contents, no file is lost or replaced, and a stop between two folders leaves the rest alone.